A few lines in main() run past the project's line-length limit: the comment about the icon path and the deferred icon-setting call in QTimer::singleShot. They should be re-wrapped to fit the formatter's column limit so the formatting check stays clean. Behaviour must not change.

In main(), two spots are too wide. One is the comment saying the icon's path is resolved before the window while the icon itself is decoded once the window is up. The other is the QTimer::singleShot call, whose lambda was put on a continuation line aligned under the opening parenthesis and still runs long. The code works. The problem is only that these lines exceed the column limit, and re-running the formatter would probably rewrite them anyway. I split the comment into two lines and keep its wording. For the singleShot call I use the usual lambda layout: the capture list and the opening brace go on the first line, and the body goes on its own indented line. This is cleaner than breaking the argument list again.

Nothing about behaviour changes. The capture of window by reference and icon_file by value stays the same, and the call still passes &*window as the context object. The same formatting pass also re-aligns trailing comments in a header member list elsewhere. There is nothing to test beyond the build and the format check passing.